The application's service bundle has no way for core code to make HTTP requests or read and write persistent settings in a registry-like store. Features that need either cannot be built or tested. Add both as injectable services, so the real program and every test harness can supply them.

Right now this test program builds `Form1` from a `Services` aggregate that holds the loop, I/O, clock, dialogs, volume and file access, shell, trash, network, system info, sound, path rules, locale and two folders. Nothing in it covers HTTP or a settings registry. Core code only reaches the platform through `Services`, so both need to be new reference members of that struct, placed after `sound` and before `paths`. Because `Services` is built with brace initialization, every place that constructs it has to pass the two new arguments in that exact order. Otherwise they silently shift or fail to compile.

That covers the real `main` with `PosixHttp` and `PosixRegistry`, the model harness, the out-of-memory test, the benchmark `Program` and this GUI test `Program`. Each fake is a member of the fixture, so it outlives the window. For now, a test should just confirm that everything still builds and starts up as before with the fakes wired in.